The quality-value tests do not cover a failed sequencing run, where every base is called N. Such a read should pass through the whole post-import chain and double-peak detection without error. It should come out trusted for nothing: bases unchanged, an average quality of zero, nearly the whole read trimmed, and no double peaks marked. The rework of the quality and SNP code also takes the half-rounding helper out of the quality-value class, so the existing rounding test that reaches it through a probe subclass no longer builds.

The test file reaches TBrikAbstractQV::Round51 through a small probe struct derived from TBrikAbstractSnp and checks a table of halves. The surrounding rework drops Round51 and its tolerance comment from TBrikAbstractQV. The SNP code still calls Round51 unqualified after including VantorTPU.h, so the helper probably lives there now. The probe and its table test lose their target. I am removing both from this file. If the rounding cases still need coverage, that belongs wherever the helper now lives, and I still need to check that it has it.

The same rework changes how the traces are built. TTraceScope now fills all four traces in one pass over Chroma instead of calling ExtractTrace four times. DoublePeakTest now takes the small-dome threshold as a parameter and can skip a trace early on an overlap bound. The all-N case has no plain base anywhere, so it stresses these paths in a way the clean reads do not.

In BlankTracesGiveZeroAndALogLine I add a second read built with MakeTraceRead: twelve Ns, peaks every five samples from 5 to 60, 70 samples, and an empty trace list. I run it through fixtures::RunPostImport. The test should pin several things. Bases stays "NNNNNNNNNNNN", so nothing rewrites the calls. AverageQVAll is 0. GoodQVStart is 11, which leaves only the last two bases outside the trim, the same as the blank-trace read above. After DetectDoublePeaks, TotalMutations stays 0, so an all-N read never yields a mixed-base call.